The high-score table on the game-over screen does not last. It exists only as label texts on the game window, so every load of the window starts over from the five default rows, and scores are lost when the game closes. Players want the table kept between loads and between runs of the game. Where several copies of the game share a table, a submission must be entered against the table as it stands at that moment, not against a stale copy on screen. No player should be left waiting on another player who is still reading a refusal message.

Today MakeHighScoreTable takes no arguments and fills the fifteen labels with five default rows. SubmitScore edits the labels in place, entering the score at the first row from the top whose score is at most the final score, unless a score was already submitted. It then shows the refusal message if the score is below the last row. The labels are the only copy of the table, so there is nothing to persist and nothing to merge with. kTableRows also lives in this header. Now that rows are a separate value, I'll move it next to the row type and include that header here.

I'll treat the rows (names and scores) as a value apart from the labels. MakeHighScoreTable takes rows and defaults to DefaultHighScoreRows(). ShownRows and ShowRows convert between the labels and rows, and the rank texts stay untouched. SubmitScore gains a HighScoreStore parameter that defaults to KeptInMemory(), so existing callers behave as before. It hands the entering logic to the store's Submit, which runs it on the store's current table and falls back to the shown rows when it holds none it can use. The labels then show whatever comes back. The store work must finish before the message box appears, so a lock held by a file-backed store is never kept open while a player reads the message. Form1, Shell, Controller and the replay entry points need the store threaded through, and Form1 loads its table from store.Load().

Tests should pin down three things. The in-memory default reproduces the old behaviour. A submission merges against the store's table rather than the screen's. In a file-backed store the unlock step comes before the box step. The file format needs round-trip tests with hostile names as well.